The runner launches programs under Wine, and the child always gets environment variables from the user profile, whatever the Unix side sets. There is no way to start a child without a given variable. Users need that to reproduce and test behaviour when a variable is absent.

The runner parses options in wmain: --std, --stdout/--stderr, --watch and --records. The first word that is not an option ends parsing, and that word starts the child's command line. The child inherits the runner's environment. Under Wine that environment already holds the user profile's variables, so unsetting a variable on the Unix side before calling the runner does not help. The clean fix is to remove the variable inside the runner before the child is created. Calling SetEnvironmentVariableW with a null value does that, and it is simpler than building a custom environment block for CreateProcess.

I add --unset <name> and guard it with next + 1 < argc. A trailing --unset with no name then falls to the break, as an unknown word does now. Repeating the option should unset several variables. The header comment needs an entry that explains why the option exists. A test should run a child that prints a profile variable such as USERPROFILE and confirm it is empty when that variable is unset.